A store that holds flows with extreme times or counts gets into trouble. A first-seen or last-seen of 0, a time near the top of the signed 64-bit range, and an unsigned value beyond it all need handling, as do packet and byte counts past 32 bits. Such records should be written and read back whole, with values beyond the signed range held at its maximum. A peer query with no time bounds should come back as quickly as an ordinary one rather than crawling across centuries of empty time. Since and until bounds should still select the right records.

The peer question, `query --peer ADDR` with no `--since`, probably works through time in minute-sized steps from the lower bound to the upper. On a store whose records all sit in the last day, that range is small. A single record at time 0 and another at 2^63-1 or beyond stretch it across trillions of minutes, so one stray exporter timestamp could make the query effectively never finish. There is a second danger at the other end of the range. SQLite keeps integers as signed 64-bit, so an unsigned time or count of UINT64_MAX cannot be stored as is. Unless it is held at INT64_MAX, it probably wraps to a negative number, and then both ordering and time filters go wrong.

I want the walk to step only through minutes that actually hold records. The alternative would be to cap the range or reject extreme times at write time. Capping would quietly hide real records from the far-end question, and rejecting would lose data that other questions can still answer. Stepping to the next occupied minute means the extremes cost one step each instead of a span, and it keeps the peer answer identical to the unfiltered one when every record matches.

The store test should write four records from the same host to the same peer. One sits at 0 with zero counts. One sits at now with 5,000,000,000 bytes. One sits at INT64_MAX-1 with 2^32, and one at UINT64_MAX with UINT64_MAX counts. The test should then check that a plain query returns all four in last-seen order, newest first. The UINT64_MAX record should read back as INT64_MAX for both time and bytes, and the 2^32 and 5e9 counts should come back whole. A peer query on 10.0.0.2 should give exactly the same text as the unfiltered query. With `since` set to 9999-12-31 on top of the peer filter, only the two far-future records should return. With `until` at one day past the epoch, only the zero record should return. Those bounds pin down that clamping keeps the extreme records on the correct side of ordinary cutoffs.

Unit tests show correctness but not speed, so a benchmark should accompany them. It runs the peer question over ten million records spread across a day, with the extremes mixed in. That store is expensive to build, so the benchmark keeps it on disk between runs. Alongside, the answer formatting tests should confirm that counts past 32 bits survive in table, CSV and JSON.